Texts given to mksfx (the caption, startup message, info, default folder, --run command and password) are stored as raw bytes, and the self-extractor shows them in the Windows ANSI code page. Anything outside that code page comes out garbled, so a user cannot write these texts in their own language. The limits are also counted in bytes, which penalises non-ASCII text. The texts should be taken as UTF-8 and shown as typed in any language. Limits should count characters, and input that is not valid UTF-8 should be refused with a clear message.

Right now ParseOptions checks --run against kMaxRunCommand by comparing byte sizes. The password check is also a byte size compared with kMaxPasswordChars, which is odd, because that constant is named in characters. The help text says texts are stored as given, with no conversion, and shown in the ANSI code page. That is why non-Latin text breaks. The self-extractor side now reads these fields as UTF-8 and sizes its buffers per field in characters, so the builder has to measure the same way.

The text-block code now provides a shared CountCharacters and CheckText. I'll call them from here rather than keep a separate byte comparison. --run goes through CheckText with the "--run" option name, which refuses a NUL, invalid UTF-8, or too many characters. The later NUL and SplitRunCommand check stays as it is. The password is not a text field, so it needs no NUL message from CheckText. I count its characters directly, fail on -1 with a hint to use a UTF-8 locale or file, and then compare the count with kMaxPasswordChars. The help text changes to say texts are UTF-8, shown as typed in any language, and that limits count characters.

Tests should pin down four things. A --run or password made of multibyte characters that is exactly at its character limit should pass. One character more should fail. Invalid UTF-8 should be refused with the option named. A NUL in --run should still be refused. I'd also check that the other places that still compare passwords or texts in bytes behave consistently.